The main window class, ZelvorMain, does too much. It owns the intranet session and the login-document reader itself. It runs the start-up login. It parses the census download through its own member. Its public interface lists every upload, download and census-close command next to the page and menu plumbing. This makes the window hard to read and change, and the intranet exchange cannot be reasoned about on its own. The intranet work should live in its own unit that the window owns and feeds. Login, downloads, uploads and reloads must behave exactly as they do now.

Today the window's constructor builds everything for the intranet. It creates the DialogFeedback, a LoginDocument on top of it, and an IntranetSitzung whose header is the User-Agent line "Zelvor v.4.01". It then wires LoginDoc->UserSaved to set the session's current user and LoginDoc->ClubRead to LoadPerspektive. Init calls the window's own StartLogin. The import driver's bestandsdokumentLesen callback goes to the window's ParseBeDat. Sitzung() and LoginDokument() are window accessors. The header also exposes HttpSendBeDat, HttpSendVerDat, HttpSendAbschluss, GenerateVerXML, BeXmlSpeichern and friends as window methods. All of that is intranet logic sitting on the window.

The cause is that the intranet code grew out of window members. It reads window state directly: the selected club, the census year, page C's activity list, the census page's members-without-association check, and the club pages' e-mail checks. So the fix is not just moving methods. I have to name what the intranet part needs from the window. I'll give the new IntranetClient a Fenster struct of callbacks, in the same shape ImportDriver::Fenster already has. That pattern is established in this constructor, so reusing it keeps the wiring uniform. The other way would be to pass the client a ZelvorMain reference, but that keeps the coupling I'm trying to remove.

The Fenster carries a few things. It has the window pointer as dialog parent and the existing verein callable. erfassungsJahr returns AktuellesErfassungsJahr. vereineLaden calls LoadPerspektive and gesamtVerbandLesen calls ReadGesamtVerbandID. sportAktivitaeten returns seiteC->SAktivitaetenListe() and mitgliederOhneFachverband returns bestandDaten->MitgliederOhneFachverband(). vereinEmailVorhanden is the OR of the two VereinEmailVorhanden checks on vereinsDaten. The client builds the session and LoginDocument itself, with the same User-Agent string, and hooks UserSaved and ClubRead as before. ClubRead now goes through fenster.vereineLaden, with a null check.

These lambdas dereference seiteC, bestandDaten and vereinsDaten. Those members are probably created after the intranet client in the constructor. That is fine because the lambdas only run later, but I should confirm no callback fires during construction. The import driver's bestandsdokumentLesen now forwards to intranet->ParseBeDat. Init calls intranet->StartLogin(), and a failed or cancelled login still ends the process without a backup. Sitzung() and LoginDokument() leave the window for a single Intranet() accessor. The window keeps a VereinsdatenNeuLaden that checks for unsaved input first and then calls the client's reload.

Other things must follow. The window header drops the forward declarations of HttpClient, IntranetSitzung, LoginDocument and VereinInfo and declares IntranetClient. The menu wiring and every caller of the old Sitzung()/LoginDokument() accessors and Http* methods need to move to Intranet(). The intranet source files' method definitions change from ZelvorMain:: to IntranetClient::, and the build file needs the new sources. In the same pass I'm moving the Funktionsträger tab assembly behind funktionstraeger->SeitenAufReiter(). The window's PutPagesOnTabs then stops knowing that group's page order, so SeitenAufReiter must add the same four tabs in the same order: Funktionsträger, Ehemalige, Intranet Nutzer, and § 26 BGB Zuordnung.

For tests, I want a client built with a stub Fenster and a test feedback. Firing LoginDoc->ClubRead should call vereineLaden exactly once and not crash when it is unset. UserSaved should update the session's current user. SelectedVereinId should return 0 when verein is unset or empty. The session's header should still carry the same User-Agent line. A start-up test should confirm the failed-login path still ends the process.